The Scanner class holds a flat mix of public fields: the scan options, the path-warning flag, the program and scratch folders, the mame.ini folder list, and the rom, sample, misc and chosen lists with their counts. Code that only needs settings or folder lists has to construct a full Scanner, with dialogs, progress and a zip library, to get them. Settings and paths should be separate groups that can be built and used on their own.

Right now Scanner exposes options, pathWarning, programFolder, scratchFolder and mameIniFolders as loose members, next to romList, sampleList, miscList, chosenList and their counts. It also owns SplitList and the mame.cfg/mame.ini reading. I plan to move the settings into a ScanConfig and the lists into a ScanPaths, and to make splitting, config reading and game selection free functions over those groups. Scanner keeps `config` and `paths` members. ReadMameConfigPaths and SelectGames stay on Scanner as thin forwarders, so their existing callers keep working.

Every caller then has to switch to the nested members. ScanSession's settings sync, its field filling and its statistics call change, and its `Scanner::SplitList` calls become plain `SplitList` calls. This scan test fixture changes too: it sets `scanner.config.*` and reads `scanner.paths.romList` and `sampleList` when expanding its {R} and {S} placeholders. The rebuild fixture can drop Scanner altogether and keep a bare ScanConfig and ScanPaths. The tests should still show that the scratch folder gets created and that the placeholders expand to the first rom and sample path.